When a USB write fails partway but has already moved some bytes, the send thread retries the whole piece from its start. The bytes already delivered reach the device twice. A retry should resume after the bytes that were already moved, so each byte goes out exactly once.

Today the retry loop in TUsbSendThread always calls calls.WriteFile with the full data and length. When a write returns an error other than success or ErrorSemTimeout, the count n it reports is ignored until the retry limit runs out. Only then does n go into taken. So a write that fails after moving 3 bytes is retried with all 10, and the device sees those 3 bytes again. I'll keep a running count of moved bytes for the piece. Each attempt writes from data + moved with the rest of the length. Success and timeout add moved to what they report. A failed attempt adds min(n, rest) to moved. If moved reaches the size, I stop early and do not spend another retry. The retry limit from SendRetryLimit stays as it is.

The test sets FailWrites to 2 and FailTransferred to 3 on the fake device, then writes 10 bytes. It checks that the host gets exactly "0123456789" and that the driver log shows writes of 10, 7 and 4 bytes. That proves each retry starts after the moved bytes and nothing is duplicated.